Every playlist item currently goes through a float conversion at the decoder proxy, even when no effect is active. A 16-bit source therefore never reaches the sound output unchanged. The empty chain also ends in 16-bit behind the visualization tap. The sound player should pass the decoder's samples through in their own format, so that 16-bit sources play bit for bit. Effects should still receive float, and the visualization should still receive 16-bit.

Right now DecoderProxy::OpenItemDecoder checks the decoder's output format. When it is not float, a ToFloat stage is built to 32-bit float, placed behind the decoder, and stored as head_. Read then pulls from head_. So every stream is float from the proxy onward, and the output never sees the source's own samples. I want to remove that stage and head_. The proxy will set its output format to the decoder's format and take the decoder as its source. If SetOutputFormat refuses, the item is left without a decoder, as a failed conversion setup does today. Read pulls straight from decoder_, and the empty end block still follows outputFormat_. The header comments need rewording to match.

Float for effects probably comes from the active effect queue, so I won't convert twice in the proxy. The visualization tap still has to feed its sink 16-bit. It should do that on a copy, so the sink can't scribble over chain samples. The queue test should check three things. The empty chain's format equals a 24-in-32 input. The samples pass through unchanged. The sink sees rounded 16-bit values and reports the 16-bit sink format.